Every frame the deferred renderer redraws the bitmap underlay backdrop and the virtual depth from scratch, even when nothing they are drawn from has changed. We want to keep them across frames when the inputs match. That needs a cheap way to tell whether a surface's pixels are the same as last frame. A pointer compare is not enough, because a freed surface's address can be reused by a new one.

The other half of this work fingerprints the underlay and virtual-depth records and skips redrawing when they match last frame's. A record refers to its source surface by pointer, and that is not a reliable identity. A surface can be unlocked and rewritten in place. It can have its contents exchanged with another surface through kv_Surface_SwapContents. It can also be destroyed, with a new surface later allocated at the same address. Hashing the pixels themselves every frame would defeat the point. So each surface gets a 64-bit contentSerial, and a new value from one process-wide counter is assigned whenever the pixels may have changed. Equal serials then mean the same pixels, even across reused addresses.

I bump the serial at three points. Allocation gets one, in kv_Surface_Allocate_Internal right after the size and format are set. Unlock gets one, only on the branch that already sets modified and needsUpload. Swap gets one on both surfaces. The std::swap exchanges the serials along with everything else, but renewing both keeps the rule "changed means new" simple.

The counter is a static std::atomic, incremented with relaxed ordering. I add one to the result of fetch_add, so no serial is ever zero. The function is public, so other code that writes pixels some other way can call it too. Such writers still need to be found. A test should check three things: a freed-and-reallocated surface at the same address gets a different serial, an unlock renews the serial, and a swap leaves both serials fresh.